The game's code still uses placeholder names carried over from form designer defaults: Timer1–Timer4, Label2/caption2, check1, Form_Load, New_Click, check, maxrow, active. A reader has to know the numbering to follow anything. The rules, the façade and the test helpers should speak in names that say what each piece is for, such as the fall tick, the key gate, the repaint tick, the hold, the banner and the expert option. Behaviour must stay exactly as it is.

The test helper file aliases the timers as T1–T4. Its Recorder reads shown.label2 and shown.caption2 to log the caption of each pass. Its Rig constructor takes a flag called check1 and writes it into window.check1. All of these follow the old numbered names, which are being renamed across the project: Fall, KeyGate, Repaint and Hold for the timers, bannerShown and bannerCaption on the screen, expert on the window. The state also loses its shared temporaries. Their loop counters, marks and list now live in a separate Scratch, and the rules reach their timers themselves instead of having the game pass them in. So the helpers must switch to the new names, or nothing compiles.

I'll rename the aliases to match the timer names rather than keep short T-numbers, so the tests read the same way as the code. Rig gets a scratch() accessor that goes through rules().scratch(). Tests that lay a board by hand and then run a procedure such as settleLanding can then look at the group marks and queue directly. The Rig parameter is renamed expert so a call site shows what a true argument means. The tests should show that behaviour is unchanged: the scan cases keep their exact pass captions, scores and timer states, and only the names they use change.